The form's third step does nothing today: Copy Code, New Page and Insert into are never wired up, so a finished widget can't be copied, put on a new page, or inserted into an existing page. They should work on the document's current widget and be enabled only while a widget exists.

Right now CreateDocumentWindow builds the view, calls AttachCommands and sizes the frame. Nothing attaches the publishing commands to m_commands, so the third step has no behaviour. Insert into has its own logic: it either hands off to the maker's page editor or opens the Insert dialog. That is enough to keep all three commands in their own class, which the app owns through a unique_ptr, instead of adding more to AttachCommands. The object needs the command table, the document, m_folders.programFolder so it can look for the editor there before the PATH, and the frame as the dialog parent.

Order matters. I create it after AttachCommands, once the frame and document exist. In the destructor I reset it first, because it holds references to the document and a parent pointer to the frame. The header needs a forward declaration and the member. A test should check that the commands are disabled with no widget and enabled once one exists, and that Insert into falls back to the dialog when no editor is found.